Our tests pass a hand-picked timeout each time they wait for a condition, such as 3 × kIdlePeriod in one place, 1000 ms in another, and 2000, 5000 or 10000 ms elsewhere. On a slow or loaded machine these short waits fail for no real reason. Waits should depend on one shared default rather than guessed per-call limits.

In this FindWindow test file, WaitForStates waits for the button states with a limit of three idle periods, FindWindow::kIdlePeriod times 3. The widening test gives Find_EF only 1000 ms to reach a width of 370. Both numbers are guesses about how fast the event loop runs. When the machine is busy they can run out even though the window is behaving correctly. The same pattern appears across the suite, with explicit timeouts, bare qWait sleeps and a private waitFor copy in the MacProcess test.

I will drop the explicit limits here and let TestSupport::WaitFor use its own default. That keeps the policy in one place, and I don't have to raise each number separately. WaitFor still returns once the condition holds, so passing runs should not slow down, and a real failure still shows up through the boolean. I need to check that the default is at least as long as the longest explicit timeout it replaces (10000 ms elsewhere), otherwise I am shortening waits instead of removing guesses. The tests themselves keep asserting the same states and geometries as before.